The process tests' demo month has entry/exit presence but no permissions, because special-card punches and web requests never become service-late, leave or mission records. The calculated days should have permissions too, so the tests exercise permission handling as well as presence.

Today ProcessTest::SetUp builds a demo database for 12 persons in 1399 month 2. It then runs only the "clock" and "io" transfer steps for year 1399. So the raw punches are labeled and paired into entry/exit records, but no punch from a special card and no web request becomes a permission. The calculated days therefore have presence and nothing else, and any process test that expects permissions has no data to check against.

I'll add the "service-late", "leave" and "mission" transfer steps to the same loop, after "clock" and before "io". Labeling has to happen first. The special-card punches and web requests should then be turned into permissions before pairing, so that "io" pairs only the remaining punches. That ordering is my inference and still needs a look against the transfer code. Each step keeps the same exit-code assertion, which prints out and err on failure. The tests that follow should confirm that some calculated days now carry permissions.